In the settings sheet, answering a yes/no question leaves the keyboard with the main window rather than the sheet. This happens with the give-up warning before New Game and with the reset-to-defaults confirmation. The sheet stays open, but its keys do nothing until the player clicks on it again. The sheet should keep the keyboard after any such question is answered.

Today pushNewGame and pushDefaults call routines_.table().askYesNo directly. The question box belongs to the main window, so when it closes the window system hands activation back to that window and not to the settings sheet that is still showing. handleKey on the sheet then never sees keystrokes until the player clicks it. Reparenting the question box to the sheet is one alternative, but askYesNo lives on the table and serves other callers. I would rather leave it alone and fix this on the sheet's side. I'll add a small private helper, ask, declared in the header among the helpers. It forwards to askYesNo and then calls activateWindow if the sheet is still visible, and both call sites go through it.

The visibility check matters. After New Game or a reset the sheet may already be closing, and a hidden dialog must not be pulled forward. Activation has to happen after the answer is read, whichever way the player answers. A test should answer the question both ways and then check that the sheet is the active window, for example with qWaitForWindowActive.